Two runs on the same account can overlap, and today the risk state file does not survive that. Each run saves whatever it loaded plus its own changes over the file. So a halt another run raised meanwhile can be erased, and a halt that `resume` just cleared can come back. The load step can also set aside a file as damaged after another run has already replaced it with a good one. Every change to the account's risk state should hold up when runs overlap. The halt above all must never be silently lost or revived.

Today `load_risk_state` reads the file through `read_optional`. When the read fails, it builds the ".corrupt-<seconds>" name inline and calls `move_aside` right away, with no lock. Saving is done by a `save_risk` declared in the paths header. It writes this run's state atomically over the file and does not look at what is there. Nothing coordinates two processes working on one risk.json. Between one run's load and its save, another run can save a halt, or `resume` can clear one, and the later save wins blindly.

The fix has to be read-modify-write under a lock, plus a real merge. Whole-file atomic replacement only keeps the file from tearing; it does not keep changes. So `save_risk` moves into this file. It also takes the state the run `read` at its start, and it goes through `platform::update_file`. I expect that helper to take the lock beside the file and hand the callback the current contents, but its exact behaviour still needs a look. The callback parses the current contents and calls `merge_risk_states(state, read, on_disk)`. The three-way form is what tells the two halt cases apart. If `state`'s halt equals `read`'s, this run only inherited it, so the disk decides, and a cleared halt stays cleared. If the halt was raised here, it is kept unless the disk already has one, and then the earlier one stands. The high-water mark takes the higher value. The week fields take the later week, and within the same week the first nonzero start is kept.

Loading also needs the lock. I take `platform::FileLock::beside(path)` and read again. If the file now parses, another run has just saved a good state, and I return that state instead of moving it aside. Only a file that still does not read gets renamed. If the lock itself cannot be taken, I treat that like a failed rename. The warning says the file could not be set aside, and the existing path that marks it as not to be saved over applies. I pull the naming into `aside_name` so load and save use the same scheme.

A save can find a file that was damaged after this run loaded it. In that case the callback sets it aside under a name from `platform::now_seconds()` and merges against a fresh `RiskState`. If that rename fails, the save returns the error and does not write over the damaged file. A missing file is simply an empty on-disk state.

`resume` should stop doing its own load-then-save, which would race the same way. A new `clear_halt` takes the lock, reads the file and drops only the halt, keeping every other field as it is on disk now. It returns the halt it removed. When the file is missing or holds no halt it writes nothing and returns nothing. Read errors come back as a string. Callers of the old `save_risk` have to pass the read state. The paths header loses its declaration, and this file's header gains `<optional>`, `<string>`, `<system_error>` and result.hpp, which the source file then no longer needs itself.

Tests should pin the merge table: a halt on disk survives, the first halt wins, a halt raised here is kept, a halt that was only read follows the disk, the higher high-water mark wins, and the week rules hold. Beyond that I want file-level checks. A file that becomes readable before the locked re-read is not moved. A save over a damaged file sets it aside. `clear_halt` keeps the other fields and writes nothing when there is no halt.